When a "File" or "NamedFile" section delivers nothing, its output file is still wiped. Opening the file empties it at once, so a job run that only opens and closes the section leaves an empty file where the earlier content used to be. A section that writes nothing should leave its file exactly as it was. A section that does write must still leave no old bytes after the new ones.

Today the WriteFile constructor opens with O_TRUNC. Any existing regular file is emptied the moment the object exists, whether or not anything is ever written. The test GivenUpOrFailedFileKeepsNoOldBytes pins that: open, give up, expect "". The promise that really matters is that a written file never holds old bytes after new ones. That only needs emptying before the first write, not at open time. So I drop O_TRUNC and keep the rest: O_CREAT, O_NONBLOCK so an unread pipe still fails to open, and clearing O_NONBLOCK afterwards. I add an emptied_ flag to the class. On the first write I fstat the descriptor and call ftruncate(fd_, 0) only when it is a regular file. A device or a pipe has nothing to empty, and ftruncate there would probably fail. Errors from either call go through throwSystemError. A missing file is still created at open, so an empty new file can appear. The class comment and the test header comment need rewording. The given-up test should now expect "earlier content". The later cases in that test, given up after a write and failed writes, should keep showing no old tail. A process-level test should also check that both the fixed and the named file keep "earlier" when their sections deliver nothing.